When a GLS_NDS run finds a solution, it forbids that solution with a no-good right away. On problems with around a million variables this takes seconds, so the run is slow to report its solution. A run should finish as soon as it has its solution. The work of forbidding it should be paid only if another run actually needs it.

Today LearnNoGood builds a NoGood::ForbidCurrent over every variable. It enters the no-good with m_search.EnterLearnedConstraint and then refreshes the move lists, all before the run that found the solution returns. That cost grows with the number of variables. My plan is to defer it. On a solution I only copy the current values (cheap, via a public NoGood::CurrentValues) into a pending list. At the start of the next Solve I turn each saved vector into a no-good with NoGood::Forbid, enter it, and clear the list. If a stop is requested by then, I return false first.

Saving values rather than a prebuilt NoGood avoids building the constraint at all when no later run comes. The empty-variable case still forbids at once, because it is trivial and an immediate no-good may matter there. The entering logic moves into EnterNoGood. GGLS_ND and TABU get the same treatment. A test should check that a second Solve never returns the first solution again, and that a stop before the second run returns false without learning.